Per-frame node work only receives a bare timestep. Callbacks registered through the render registry, and Process itself, have no way to see anything else about the current frame. Frame information should reach every node's processing and its registered callbacks through one frame-level object. Nodes that only need the timestep should keep behaving as they do today.

Today resourceimagebufferfx::Process takes a const Timestep* and ignores it. It re-resolves the image buffer, notifies only the pins whose contents changed, and, when a registry exists, pushes a FunctionRegistration. That registration's callback is an empty lambda taking (Camera*, Timestep). The registration probably exists only so the node shows up in the frame's function list. Process and the callback signature both carry the timestep, so the callback and the Process override here have to move to the frame-context type together, or this file stops compiling once the base declarations and the registration callback types change. The other nodes get the same treatment: replicator, the instancing nodes, the particle nodes, texgen, mirror, the modifier node, and the pass registrations.

I considered adding a second, parallel overload that keeps Timestep. I'm not doing that, because it would split the callback types. Passing one const FrameContext& keeps a single signature, and nodes that used the step read frame.timestep instead. This node uses neither, so its behaviour should stay identical. A test should check that the buffer-change notifications still fire only for the pins that changed. It should also check that exactly one owned function registration is still added when a registry is given, and none when it is null.